When several files are scanned, the output of jobs running side by side has to come out in order. Today a BufferedWriter can only write straight to a file descriptor with a fixed buffer size. It should also be able to hand its bytes to some other ordered destination, with a buffer size the caller picks.

Right now BufferedWriter is tied to a descriptor. writeAll loops over ::write on descriptor_. Both the inline write fast path and writeSlow compare against the fixed kBufferSize, and the buffer is always that size. If a parallel job writes its strings directly to the output descriptor, its output interleaves with other jobs. So each job needs its own writer that passes full buffers to a collector, and the collector puts them in order.

I'm adding an abstract sink with a single take(string_view) method, plus a constructor that takes a sink and a buffer size. In writeAll I route to drain_->take when the sink is set, and I skip empty chunks. The sink throws whatever the final destination throws, so I add no TroubleHook handling on that path. To make this work, every kBufferSize comparison has to become a new capacity_ member, including the header's fast path. descriptor_ and onTrouble_ also need default initializers so the sink constructor leaves them defined. A test should check three things: a small bufferSize causes take to be called when the buffer fills, a write larger than the capacity still arrives intact, and flushing an empty buffer never calls take.